When an advanced search fails partway, for example because a criterion raises an error, the list and tree are left showing whatever the search had reached. The caller never hears of the failure. Instead, the views should return to exactly what they showed before the search: the same entries, the same expansion and the same selection. The error should then reach the caller.

Right now ProceedWithAdvancedSearch runs runAdvancedSearch under resumeNext. On failure it simply returns, so any entries already removed stay removed and the error is swallowed. The search now works on the views in place. To undo it, I need to take the shown entries out of both views before the search runs and hand them back intact if it fails. The list view gets takeRows and restoreRows. For the tree I am adding takeNodes, which returns a move-only holder, and restoreNodes. A holder dropped without restoring deletes its nodes through unique_ptr. I rule out copying or re-creating the nodes, because that would lose item identity, and the saved selection and expansion pointers depend on it.

takeNodes has to record which nodes are expanded and which entry is selected before detachNodes, and then take the top-level children. restoreNodes calls clearNodes first, because the search may have partly filled the view. It re-adds the roots, then walks allNodes to set owner_, rebuild byKey_ for non-empty keys and recount nodeCount_. Expansion goes back only after the items are in the view again, since expanding detached items probably has no effect, and the selection goes back last. A test should make the search fail and check that the entries, their expansion and the selection all match what was there before, and that the error reaches the caller.